Every program exits with status 0 unless a script-oriented program sets a code. So a run where a save, import, backup or check failed, or a fatal error happened, still looks successful to a calling script. The exit status should report failure reliably, even if the user carries on after it.

Today the lifecycle state holds exitCode, which starts at 0 and is passed straight to std::exit in TerminateProgram. SetExitCode is the only way to change it, and only script programs call it. A fatal engine error, a StopWithMessage, or a settings file that cannot be written all end with 0. I want to keep SetExitCode's meaning and add a separate sticky flag that MarkRunFailed sets. ExitStatus then decides: an explicit code other than kExitDone wins, otherwise failed gives kExitFailed. TerminateProgram exits with ExitStatus(). I considered having failure sites call SetExitCode(1), but that would overwrite a script program's own report code. A separate flag also lets a later success leave the failure in place, so going on after a failed save cannot clear it.

The header needs the named statuses (done 0, failed 1, usage 2). The fatal-error path, the stop-with-message path, the settings write-back and probably the save paths each need a MarkRunFailed call. The reset used by tests must clear the flag. Tests should check that a menu exit or end of input gives done, and that a fatal error, a stop message, a failed settings write or a damaged file gives failed, also when the user goes on to the menu afterwards.